A link-broken break that actually points at an entry older than the fork window can only be reclassified as "link too old" inside the audit's own walk. Now that forked ledgers can also be audited and streamed from the Python bindings with a fork window, other callers need that same classification. Otherwise they report a plain broken link where the real cause is an over-old link.

Right now classify_old_link sits in the anonymous namespace of the audit source. It only acts on a kLinkBroken break. It looks up found.prev_hash with find_signature_line, searching from found.offset. If the lookup finds a line, it turns the break into kLinkTooOld and records linked_line and window. If the lookup fails or finds nothing, the break stays as found. Callers outside this file, probably the entry-stream path that now takes a fork window through EntryRange, cannot reach it. Copying the function into those callers would let the two drift apart, so I am moving it out of the anonymous namespace unchanged and declaring it in the header next to fault_audit. The header comment says it applies after a walk with WalkOptions::forks of the given window.

The behaviour stays exactly the same. A non-link-broken kind is a no-op. A read error or a cancel, where the optional is empty, leaves the break alone. A missing line, where the inner value is empty, also leaves it alone. I still need to check that the new callers pass the same window they walked with. Tests should cover three cases: a link to an entry older than the window becomes kLinkTooOld with the right linked_line and window, a link to nothing stays kLinkBroken, and other break kinds are untouched.